The check that an over-long line is cut on load without losing bytes sits on its own under the paragraph-limit tests. Its expected result depends on trailing spaces being discarded, and it repeats that option setup itself. I want this case covered inside the existing test for discarding trailing spaces on load and save. That keeps the trailing-space behaviour, including how it meets the length cut, in one place.

Today ALongLineIsCutOnLoadWithoutLosingBytes builds a fresh CodeMemo, sets the maximum paragraph length to 10 and turns on moDiscardTrailingSpaces. It then loads "0123456789abcd    ijklmnop  \r\nend". The expectation only holds with that option on. The third piece is "klmnop", with the two trailing spaces before the CRLF dropped. The inner run of spaces in "abcd    ij" is kept, because it falls inside a cut piece and not at a line end. So this is really a trailing-space case that happens to cross the length limit. DiscardTrailingSpacesOnLoadAndSave already runs with the option active, since its earlier loads come back trimmed, for example " x \t\r\n y " becomes " x" and " y". I can append the case there and drop the separate test along with its duplicated option setup.

Reusing the same memo is fine. setText replaces the earlier content, and the limit is set just before the load, when the current paragraphs are short. The expected paragraphs stay exactly the same: "0123456789", "abcd    ij", "klmnop", "end". The test still pins that no byte is lost at the cut and that only true line-end spaces go. I don't expect anything outside this test file to need changing.